Loading a PRC file whose bodies use the compressed B-rep encoding does not produce their geometry. The low-level compressed decoder can parse these bodies, but the model reader rejects a compressed body with a "not read" parse error. So sample files, including real-world exports, come out without their shape. Loading a model should turn compressed bodies into ordinary model bodies: faces on placed surfaces, bounded by chained edges and grouped into shells. Any face that cannot be built yet should be left out and recorded by the reason, not failing the whole load.

Right now the body reader's switch sends type kBrepDataCompressed to the same throw as kSingleWireBodyCompressed, so any compressed body gives a ParseError. The compressed decoder exists, but its SurfaceReader is a plain function pointer that reads and discards the generic face's surface. Nothing keeps the surface number. Curves also do not record which face stored them, so a later builder cannot tell which way a curve runs relative to a loop. The fix is a builder that turns a CompressedBrep into a brep::Body. The reader case then becomes decode-then-build.

To hand the decoder a surface reader I need a capturing lambda that records the bit position and calls readSurface with the type code. That means SurfaceReader becomes a std::function returning the surface number, which is stored on the face as generic_surface. storeCurve records owner_face. I catch per-face failures rather than letting one unsupported surface kind (an iso torus, say, or a Hermite spline edge) abort the body. Each failure gets pushed as a short label into a new Body::unconverted_faces list. That gives partial geometry plus an honest count, which beats either throwing or silently dropping faces. I still need to check that the file structure's geometry_error path still reports whole-section failures, since the census test reads it. The single-wire compressed type stays unread for now.

This test file then needs a test that goes through prc::loadModel instead of the decoder alone. For the synthetic asy_surface_compressed.prc it should pin the exact face count of 64 with nothing unconverted. For the two real streams, pmi_sample and mower_carb, I don't yet know the exact figures. So the test only requires that loading succeeds and prints faces, closed versus total shells, unconverted kinds and geometry errors. Those numbers can guide the next surface kinds to support.